The icon rendering test helper `Draw` builds its own 32-bit top-down DIB section by hand. It creates and selects the bitmap, flushes GDI, reads the pixels through a raw pointer, and then tears the DC and bitmap down by hand. This duplicates surface setup that the project already has in one shared place. It also leaks the GDI objects if anything in between exits early. The helper should use the project's common off-screen drawing surface so that setup and cleanup are automatic. Its measurements must stay the same: the fraction of green pixels and the four corner colours.

Today `Draw` fills a `BITMAPINFO` for an nSize×nSize top-down 32-bit DIB and gets the bits from `CreateDIBSection`. It fills the area white, draws the icon with `DrawIconEx`, calls `GdiFlush`, and reads the memory as `DWORD`s. It counts pixels that are strongly green and weak in red and blue, samples the four corners, and then restores the old bitmap and deletes the bitmap and DC by hand. All of that boilerplate repeats what `GdiSurface` in platform/win32 already wraps. The manual cleanup at the end is also not exception-safe.

My plan is to build a `GdiSurface` with `Size{nSize, nSize}` at `GdiSurface::kDefaultDpi`, draw through its `GetHdc()`, and read pixels as a `std::span<const std::uint32_t>` from `GetBits()`. I am dropping the explicit `GdiFlush`. That depends on `GetBits()` flushing before it hands out the span, which I still need to confirm. The destructor takes over deselecting and deleting the GDI objects. I could write a small RAII guard just for this test, but that would add a second copy of the same logic. Reusing the shared surface also means the test exercises code the product uses.

One detail needs care. The old red test shifted the masked value right by 16. With the span I iterate raw 32-bit values, so I mask the red channel explicitly with `& 0xFF`. That way a nonzero top byte, such as alpha written by `DrawIconEx`, cannot make a pixel fail the "red < 64" check. The corner samples keep their `& 0xFFFFFF` mask. The corner indices are 0, nSize-1, nSize*(nSize-1) and nSize*nSize-1. They assume the rows are packed top-down with no padding, which holds for 32-bit rows but relies on the surface being top-down. I should check how `GdiSurface` sets its height sign. The header `<span>` and `<cstdint>` may also need including if `GdiSurface.h` does not bring them in.

The existing assertions on the green fraction and the corner colours are the check. They should pass unchanged, which shows the surface gives the same pixel layout and channel order as the hand-built DIB.